When the player draws into an OpenGL surface, the decoding thread still scales and converts every picture to BGRA on the CPU, even though the GPU could do that work. For 4:2:0 sources, the surface should instead receive the decoder's own planes for the drawn region, untouched, so less CPU is spent per picture.

Today, Convert in PictureConverter always produces new pixels. It runs either the fast converter or the sws scaler into the requested format at layout.destination's size. For a GPU surface that cost is wasted, since the shader could sample the YUV planes directly. I want a pseudo-format, kDecodedYuv, that Convert answers by taking a reference to the AVFrame (av_frame_ref) instead of copying. The reference is kept alive in the picture's decodedFrame, and the plane pointers are offset to layout.source. I'm not copying the planes, because avoiding any per-pixel work is the whole point. Sources that YuvConvertible rejects fall back to kBgra32.

The private HandOver helper has to reject regions that are empty, outside the frame, or odd at the corner, because the chroma offset is region.x/y shifted by one. It also records planeWidth/planeHeight, full range (YUVJ420P or JPEG range) and BT.709, because the GPU needs those to convert. The LayOut and ToAvPixelFormat switches need cases for the new value. A benchmark should compare the BGRA conversion against the hand-over in thread CPU time, and a test should pin the fallback and the region checks.